The drilling wizard page and its hole selector dialog still carry generic numbered names, TFrame8 and TForm9. These say nothing about what the classes do, so code and tests are hard to read. They should get descriptive names, matching the renaming of the other pages and dialogs.

Today this header declares TFrame8 as the bolt-circle drilling page, a WizardPage that also mixes in CommonControls. It forward-declares TForm9 and keeps a TForm9* selector_ that setHoleSelector fills in. The numbered names tell a reader nothing. The wizard table's bolt-circle entry reads page<TFrame8>(), and tests cast to TFrame8 and TForm9 with no hint of meaning. I'll rename them to BoltCirclePage and HoleSelectorDialog, which say what each one is. This is a pure rename: the members, kMaxHoles, and the overrides stay as they are. I'm not adding aliases, because keeping the old names alive would defeat the purpose.

The rename has to reach every user. That means the CLI driver's page() and selector() accessors and members, the wizard table's holeSelector and its bolt-circle entry, the screenshot tools, and the test fixtures. The same pass probably renames the other pages and dialogs too (TFrame11, TForm6, TForm12, TForm1, TAboutBox), plus the header form1.h. A successful build and the existing BoltCircleStore tests passing with only the names changed are the check. No new behaviour needs a test.